Polylines whose points lie far outside the picture, such as a dotted frame with coordinates in the billions, are walked pixel by pixel along their whole length. That makes drawing hang, and the int step counter that keeps the dot pattern in phase can overflow. Drawing such lines should cost about as much as drawing their visible part, and the dots should still land where a full walk would put them.

Today Polyline hands each transformed segment to pixels::WalkLine. WalkLine runs Bresenham over every major-axis step in int arithmetic. The callback advances an int position on every pixel, and the dot pattern tests position % DotPeriod. A segment running from x = -2000000000 to 0 therefore costs two billion callbacks, and a polyline of such segments overflows position. Clipping inside PlotLinePixel does not help, because the walk itself is what costs the time. So WalkLine needs the target bounds. It should visit only the steps whose major coordinate falls inside them, start the error term and the minor coordinate in the state the full walk would have reached there, pass the step index to the callback, and return the segment's total step count.

On my side, position becomes int64_t. It advances by the count WalkLine returns, and the dot test uses position + step, so the pattern stays in phase no matter which steps are skipped. I pass m_target.rect() as the bounds. A test should draw an XOR dotted frame far wider than the picture. It should check that the visible dots sit where a full walk would put them, and that drawing the frame twice restores every pixel.